In the item selection dialog, rows that can't be chosen, such as a worn cloak offered for dropping, have their labels drawn in a red that barely shows against the dark bark background. Players can hardly read them. Blocked rows should still be clearly marked in red, but bright enough to stand well above the background. A test should guard this legibility.

Today draw_row sets keycap_text_colour to colour_red() when the entry is blocked and colour_white() otherwise. It then draws the label through draw_keycap_label with a one-pixel outline. Plain red is dark, so on the bark texture the letters sink into the background. The red cue is right, but the shade is wrong. Swapping to colour_light_red() keeps the meaning and lifts the brightness. I prefer this to dropping the red for a grey or adding a backdrop behind blocked rows, because those would change how blocked rows look, while the problem is only contrast. It is a one-line change at the spot that already picks the colour, and the reset of keycap_text_colour to 0 afterwards stays as it is.

The test builds the dialog with a worn cloak under SEL_NO_WORN, which makes that row blocked, and presses escape to close it. It then samples a region of a captured screen snapshot. It classes a pixel as red when its red channel exceeds both green and blue by more than 80. It compares the mean luma (299/587/114 weights) of red pixels against that of all other non-black pixels. It requires more than 20 red pixels, so the row really was drawn in red, and a mean more than 50 brighter than the rest. Which snapshot index and region hold the list probably needs checking against how the harness records frames.